A CSV or JSON export with `--output` does not follow the same rules as a text export to a file. The text export is checked against writing over the data set's own files and streams into a scratch file that replaces the target only when whole. The structured formats build the entire export in memory and then replace the target their own way. The account name can also break the output: a name that is not UTF-8 ends up raw in UTF-8 CSV/JSON. `--user` takes any bytes. All formats should write files the same guarded way, and structured output should always be valid UTF-8.

Today `writeStructured` writes into a `std::ostream`. For standard output it writes straight to `ctx.out`. For `--output` it fills an `std::ostringstream` with the whole export, resolves links and calls `replaceFileAtomically`. The text format instead goes through `ExportToFile`, whose header says an export is never written over a file of the data set itself. That function probably checks this through `mayWriteOutside`, then copies the target's permissions to a scratch file, writes through a `FileSink`, and syncs before keeping the file. The structured path skips all of that. It also keeps a large export entirely in memory, even though it already flushes in blocks of about a megabyte when writing to a stream.

My plan is to split the body of `ExportToFile` into `WriteExportFile`, which takes the data set path and a callable from `ExportSink&` to `ExportResult`. `ExportToFile` then becomes a thin caller of it. `writeStructured` is reshaped to that signature: it takes an `ExportSink&` and a `Prompter&`, and returns `TimeFramesUnreadable`, `SinkFailed` or `Written` instead of a bool. Each block goes through `out.write`, and a failed write stops the loop at once rather than going on into a bad stream. `runExport` wraps it in one lambda. That lambda goes to a `StreamSink` over `ctx.out` for standard output, or to `WriteExportFile` with `NoTimeFrames::WriteNothing` for a file, so unreadable time frames keep no file. I prefer this to adding the data-set check and permission copying to the old buffered path, because that would be a second copy of rules that would drift apart.

For the name, an explicit `--user` that is not valid UTF-8 is a usage error with `kExitUsage`. The name then comes from `--user` or `AccountUserName()`. For any format other than text, a name that still fails the UTF-8 check can only be the account name, and I read it as Windows-1252 and convert it. The text format keeps the raw bytes, since it has to match the old files. A missing `--user` with a UTF-8 account name is unchanged.

Tests should pin down several things. A JSON or CSV `--output` naming a file of the data set is refused, and the file is left intact. A sink that fails partway keeps the earlier output file. Unreadable time frames leave no new file. A non-UTF-8 `--user` exits with the usage status. A Latin-1 account name comes out as valid UTF-8 in JSON. Standard-output exports still produce the same bytes as before.